The simulation can report the oven's S at any point in time, but not how fast S is changing there. We need dS/dt in volts per period, especially the slope S starts with right after a break in the oven's input, so runs can be examined and drawn more precisely.

Today OvenPiece::at evaluates the first-order response target + (s0 − target)·exp(−rate·(tau − from)) and clamps it at zero with fmax. Nothing gives the derivative. For the unclamped curve the slope is simply rate·(target − s). The clamp makes that wrong in one case: when the curve sits at or below zero and still heads down or stays put, the floor holds S at 0, so the slope must be 0. When s ≤ 0 but target > s, the curve is rising, so I return the rising slope. I pull the unclamped expression into a helper in the anonymous namespace so at and slope share it rather than duplicating the formula.

On the Simulation side, sAt's piece lookup becomes a shared pieceAt returning the piece and tau, or null before any acquisition. Then sAt and a new slopeAt both use it, and slopeAt returns 0 with no pieces. Tests should pin a rising piece, a decaying one, the floor case at 0, a curve climbing out of negative values, and slope at a piece boundary.